Several source files no longer match the project's formatting style. Some lines run past the column limit, including SSE2 resampling expressions, the offset-limiting `if` statements and loops in `ScrollViewY`/`ScrollViewX`, some test helpers, and the benchmark. The benchmark's includes are also out of order, with `<string>` before `<cstring>` and `<jpeglib.h>` in its own group. Please bring these files back in line with the formatter so that a formatting check is clean and later changes don't drag in unrelated whitespace noise. Behaviour must stay exactly as it is.

The code in this file is correct, but many lines no longer follow the formatter's rules. The `widen` lambda in `ResampleSse2` has its whole `_mm_unpacklo_epi16(_mm_unpacklo_epi8(...))` expression on one line. The first and last `_mm_madd_epi16` weight terms and the final `_mm_add_epi32` of the shifted `whole` sums are also each on one long line. In `ScrollViewY` and `ScrollViewX`, the second jump-limit `if` keeps its body on the same line and goes past the limit. The `right`/`bottom` `Clamp64(std::min<int64_t>(...))` initialisers and the two `MovePixels` loops have the same problem. `Clamp64` itself wraps its `std::clamp` arguments in a way the formatter wouldn't choose. The other files have the same kind of drift: `ComputeVisibleArea`, `CopyUnscaled`, `FillBorders`, `LongSideSize`, the `ScreenTarget` declaration, the test helpers and `SCOPED_TRACE`, and several benchmark lines.

The cause is probably edits that never went through the formatter. I won't fix these by hand. Running clang-format over the affected files gives the layout the style file asks for. It also keeps the result reproducible, so the next person who formats these files gets no surprise changes. I could raise the column limit or wrap these regions in format-off markers, but that would only hide the drift and make the style less consistent. Splitting the expressions into named temporaries would also shorten the lines, but in the SSE2 code that means new variables to review in a hot loop, for no gain in meaning. Letting the formatter re-break the existing expressions keeps the operations exactly as they are.

Semantics are what I must watch. Several brace-less `if` and `for` bodies move to their own line: the `view.offsetY = view.drawnOffsetY - (hs - 1)` assignment, its `offsetX` twin, the two `MovePixels` loops, and the `FillRect` calls in `FillBorders`. Each still controls a single statement, so nothing changes. The intrinsic nesting in `widen` and the `madd`/`add` chains must keep the same operands in the same order. Re-breaking only moves whitespace, but I'll check the `last` index and `span.lastWeight` pairing line by line.

The benchmark includes need care as well. The formatter moves `<jpeglib.h>` up next to `<benchmark/benchmark.h>` and sorts `<cstring>` ahead of `<string>`. Reordering standard headers is harmless. I still want the benchmark to build after the move, since libjpeg headers can be sensitive to what comes before them. The reflowed comment in the palette test only wraps text and says the same thing.

Nothing else needs to change with this. There are no API changes. The `ScreenTarget` declaration only wraps its parameter list, so callers are unaffected. I should check whether any other files in the tree have drifted the same way. It makes sense to format them in the same pass, so the check comes out clean in one go rather than failing again on the next file someone touches.

No new behavioural test is needed. The existing unit tests, including the `ScreenColor` cases and the resampling and scrolling tests, should pass unchanged, and the benchmarks should still build and run. What should pin this down is the formatter itself: a dry-run check over these sources that fails on any deviation. After this change it should report nothing, and it keeps the files from drifting again.